The test that sends SIGTERM while a music track is still opening is unreliable. It pads a valid Ogg track with random bytes and assumes vorbisfile will spend seconds scanning them. In practice plain junk opens in milliseconds, so the signal may arrive after the window exists, and the test no longer checks what it claims to. The padding should keep the open busy long enough that SIGTERM reliably lands before any window appears.

Right now the test reads a short generated Ogg file and appends 8-byte words from a seeded std::mt19937_64 until the file is nearly 30 MiB. The comment says vorbisfile scans this for seconds, but random bytes rarely look like an Ogg capture pattern. The page search probably skips over them almost at once, so the open finishes quickly and the test can pass without SIGTERM ever hitting the window-less phase it is meant to cover. Making the file bigger or using a different seed would not change this, because the junk still contains no page candidates.

Instead I will fill the tail with forged page headers. Each one is "OggS", version 0 and no flags, followed by 0xff bytes, so each header claims a whole page. That forces the page search to do real work on every unit, checksumming up to four times the file before it gives up. The repeated unit is 32 bytes, and the loop keeps the total under the same 30 MiB bound. With the random generator gone, the random include can go too. The test should still pin down that SIGTERM during the open ends the program the same way as any other termination, rather than hanging in SDL's event queue. I will rewrite the comment to explain why plain junk is too short to rely on.